When the main window is hidden (unmapped or minimised), its frame timer keeps firing and ticking frames nobody can see. That wastes CPU and wakes the thread. The event loop needs a way to hold a timer silent while the window is hidden. When the window is seen again it should resume promptly and show any changes made in the meantime.

Today the event loop's timers always count toward the wait in RunOnce and always run once `next <= now`. The only control is WakeTimer, which sets `next = 0` so the timer fires at the next round. There is nothing between that and RemoveTimer. Removing and re-adding the frame timer on each visibility change would churn ids held by the window attachment, so I'll give each timer a paused flag instead. A paused timer is skipped both when computing the wait and when collecting due timers. I also re-check the flag before running each due handler, because an earlier handler in the same round may have paused it. Resuming sets `next = 0` so a frame comes at once, and toggling to the same state does nothing.

One edge case is WakeTimer on a paused timer. It only resets `next`, so the timer stays paused and must not run. The test should wake a timer and run it once, then pause it and wake it again, and check it stays silent over several rounds while a second timer keeps ticking. After resuming it, it should fire on the very next zero-wait round. The window attachment then pauses the frame timer while the window isn't viewable.